Writing an ISO 8601 timestamp into a wide string is more work than it needs to be. The current code builds the date, time and UTC offset one field at a time, with a separate append for every digit group and every separator. That is about fifteen small appends per timestamp. The function runs once per listed entry, so a long listing pays this cost many times. The output format must not change in any way: same zero padding, same separators, same sign on the offset, same rejection of years past 9999. The cost per timestamp should come down.

AppendIsoTime checks that the filetime is nonzero, converts it with FileTimeToCalendar, and rejects years above 9999. It then takes the absolute offset in minutes. Each field is written with AppendPadded, which fills a 20-wide local buffer backwards from a uint64_t and appends it to out. Between fields, single separator characters are appended directly. The text always has a fixed shape, but it still goes through many string appends, each with its own capacity check and possible reallocation.

Since the layout is fixed, I want to start from a template of "0000-00-00T00:00:00+00:00". I write the digits into it at fixed offsets, set the sign character, and append the whole thing once. To do that I replace AppendPadded with a helper, PutDigits, that writes into a caller-supplied position rather than appending. Every value fits in 32 bits once the year is capped, so it takes a uint32_t. The offsets are 0 for the year, then 5, 8, 11, 14 and 17 for the other date and time fields, 19 for the sign, and 20 and 23 for the offset hours and minutes. I get the length with std::size minus one to drop the terminating null, which needs <iterator>. I also considered calling reserve on out and keeping the per-field appends, but the template keeps the separators in one readable place and needs only a single append.

For edge cases, the year is guarded to at most 9999, so four digits never overflow. The offset hours are still taken modulo 100, so an absurd offset cannot spill into the separator. Negative offsets still use the absolute value with a '-' sign. The early-return cases stay the same as before. The narrowing casts to uint32_t are harmless because each value is already small. AppendPadded probably has no other callers in this translation unit, since it sits in the anonymous namespace, but I should grep before removing it.

Tests should pin the exact string for a positive offset, a negative offset, a zero offset giving "+00:00", and an offset that is not a whole number of hours. They should cover single-digit month, day and time fields, to check the padding. They should also confirm that text already in out is kept and the timestamp is added after it. The false returns for zero and for year 10000 should still hold.